Testing current values uses its own comparison and selector-order vocabularies, separate from the operator and selector-position types that the records already carry. Every caller has to translate between them by hand. Current-value code should accept the record types directly, with the same results.

Today `evaluate` in the fillers code walks a `Cond`. For a `Test` it maps `Op` (Eq, Ne, Excluded, Ge) onto `Compare` (Equal, NotEqual, Excluded, AtLeast) before calling `testCurrentValue`. The validity checker spells its forms in `Compare`. The unit selector converts `SelectorAt` into `SelectorOrder` before calling `selectCase`. These are parallel enums with hand-written mappings. Adding an operator means touching each mapping, and the `Cond` switch quietly falls back to `Compare::Equal`.

I will make `testCurrentValue` take `Op` and `selectCase` take `SelectorAt`. Condition evaluation probably moves next to the current-value code, so its declaration leaves the fillers header and the condition-list file includes `current_value.h`. A shared conversion helper would still leave two vocabularies, so I am not adding one. Callers of `Compare` and `SelectorOrder` elsewhere still need a look. Tests should pin each `Op`'s outcome, including Excluded and Ge, and both `SelectorAt` values. They should also pin that an empty `All` is true and an empty `Any` is false.